Index-card tests can only set up photos in a single flat folder. Nothing lets them build a tree of subfolders and list it as the grid does when subfolders are shown. So the "one set of cards per folder" behaviour cannot be tested at the form level, where per-folder pages and titles are laid out. A test setup is wanted that writes photos into several folders and lists the whole tree.

The fixture today writes photos into one folder and lists that folder alone, through WritePhotos and ListFolder, into Items. Card-per-folder printing needs items whose folder is set relative to the root. TFolderItems::ListTree fills that in, so the fixture should list through it rather than through the flat listing. I'm adding a WriteTree helper that takes folder/count pairs, with "" meaning the root itself. For each pair it writes that many small JPEGs named p000.jpg and up, like WritePhotos does, so names stay predictable. It then lists the tree into Items and sorts by name, as the grid does with subfolders shown. Sorting matters because cards group by folder in list order, and a test should pin down which folder lands on which page.

While I'm here, the cache size literal becomes qint64{100} * 1024. The product is then computed in 64 bits, matching what SetMaxCacheSize probably takes. The dialog test fixture gets the same change. Tests built on WriteTree should check page counts per folder and the folder titles.